Large replies over TLS can stall or arrive incomplete. A client that sends requests whose replies run to many TLS records, more than the socket takes at once, should get every reply whole and in order, and the connection should keep serving requests afterwards. Separately, a client that disconnects while the server still waits for its PROXY header drops silently, with no "disconnected" line in the log the way other disconnects get one. Both should behave consistently.

Today readFrom does one transport read per readiness event. On Moved it hands the bytes to received and returns, leaning on level-triggered epoll to wake it again if more is waiting. That holds only if nothing stays inside the transport after a read. The TLS transport's comment claims OpenSSL keeps nothing back, but if it does hold decrypted bytes, the socket never reports them. The session then sits waiting on data that is already there, and that is probably how a long exchange gets stuck. I'll add a virtual buffered() on Transport, false by default, with TlsTransport answering SSL_pending when it is established and not broken. readFrom then loops. After each Moved it reads again while buffered() says so, and stops once the session is dead or closing, since received may have dropped it or started a close. Looping on buffered() rather than reading until Again keeps one readable session from hogging the loop on bytes the socket will report anyway.

In takeProxyHeader, the peer-closed or error path drops the session without the "disconnected" note that the Closed case logs. I'll add the same guarded note there. The test should open a TLS connection, insert about forty rows of 250000-character names, select them all in one reply that is well beyond a socket send buffer, check the count, the last row and the total size, and then make sure a further request still gets answered.